The commit step of the aggregation pass writes aggregate files, deletes dumps and finishes interrupted commits through a file abstraction named and shaped for the sender alone. Other feedback code needs the same access to the user's data folder, including listing entries and creating folders, so the abstraction is being widened into a general one for the whole data tree. The commit code should use that shared interface with the same behaviour as today: all-or-nothing commits, stale temporaries cleaned up, and interrupted commits finished before any dump is read. This keeps every component on one storage interface.

This file holds the all-or-nothing commit: `CommitAggregation` writes one aggregate file per entry through numbered pass temporaries and a commit record. `FinishInterruptedCommit` runs before a pass reads any dump and either completes a recorded commit or removes leftovers through `RemoveStaleTemps`. The helpers `Exists`, `WriteWhole`, `DeleteTemps` and `FinishRecord` all take a `SenderFileSystem&`. `WriteWhole` opens a writer with `CreateAlways` and pushes the text with `Write`. Nothing in this logic is tied to the sender. It is written against the abstraction's name only because that was the only one there was.

The sender interface is being replaced by `UserDataTree`, which also offers `List` and `CreateFolder`. Its `CreateNew` takes a kind argument, and its writers are `DataFileWriter` with an `Append` call in place of `Write`. I could keep a thin sender-named alias and leave this file alone. But the commit code then stays bound to a name that no longer describes what it works on, and the writer call would still have to change. So I retype every signature here to `UserDataTree&` and switch `WriteWhole` to `Append`. The calls it makes, `OpenRead`, `CreateAlways`, `Join`, `Delete` and `Replace`, keep their meaning. `CreateAlways` is no longer overridden by a test fake that previously had to override it, so it probably has a default in the new interface built on `CreateNew`. I should confirm that it still truncates an existing file, because `WriteWhole` relies on that when the record temporary is rewritten.

The declarations in the header, the include, the aggregate store's writer and marking code, and the tests' fakes (`StepFiles`, `EndlessLineFiles`) all move to the new names together. The fakes also gain the new overrides. `StepFiles` needs a using-declaration for `CreateNew` so the base overloads stay visible. Any other caller of these functions still needs a look.

The behaviour must not shift. The step-injection tests that crash or fail at each file operation are the real check. Crashing at any step must still leave either the old dumps or the finished aggregates, never both. A failing committed record must still make `FinishInterruptedCommit` return false. Temporaries must still be deleted from the highest number down, so an interrupted cleanup leaves a prefix. It is also worth checking that a step counted at `CreateAlways` in the fake still lands on the same operation now that the call may route through `CreateNew`.